Exporting a diagram picture and exporting an SQL script both open a save dialog that proposes a file named after the diagram, placed beside the diagram file or in the current folder. Each export works out that default name with its own copy of the same logic, differing only in the extension. These should share one definition, so the two exports always propose names by the same rule and any later fix lands in both.

Today the picture export has a local ProposedPath in its anonymous namespace, and the script export has ProposedScriptPath. Both take the document title and chop a trailing ".vmx" without regard to case. Both choose the folder of GetPathName(), or QDir::currentPath() when the diagram has never been saved, and then join name plus a hard-coded ".png" or ".sql". The only difference is the suffix, so the duplication is pure copy-paste and invites drift.

I am folding them into one function on ViewCommands, ProposedOutputPath(doc, suffix). The suffix is passed without a dot, matching how setDefaultSuffix already takes "sql", and the function puts in the dot itself. A free helper in one anonymous namespace would not be visible to the other file, so it has to become a ViewCommands member. That means a declaration in the ViewCommands header. The script file then calls it with "sql" and no longer needs QDir or QFileInfo, so those includes go. The picture dialog still proposes ".png", since it passes "png", and the filterSelected hook keeps adjusting the default suffix.

A test should pin down the edge cases. A title ending in ".VMX" loses it regardless of case. An unsaved document lands in the current directory. A saved one lands beside its file. With suffixes "png" and "sql", the result should have exactly one dot before the extension. A title without ".vmx" should be kept whole.